The print-design command on the main window's menu still only shows "この機能はまだ作られていません。". Users who want a different look for the diary print have no way to change its layout. The command should open a layout designer on the diary print's current layout. There the user can place the diary and money fields, the date and the page number, and preview the result on recent diary data. Whatever layout the user leaves in the designer should then be the one the print commands use for the rest of the session.

Right now `NPrintDesign` is connected to `notBuiltYet`, which only puts up an information dialog. One test asserts exactly that message. `DiaryReports` already knows how to filter the diary by date, open the money table and prepare a report. But `prepare` only works on the report objects it holds, chosen by `Choice`. A designer preview needs the same walk over a layout that no report object holds yet. So I pull the filter, open, prepare and close sequence out into a private walk that takes a const report. `prepare` calls it, and so does a new entry point that builds a throwaway report from a layout over the two print datasets. The designer also needs to know which field expressions it may offer. I build those from each dataset's user name and aliases, then add `[Date]` and `[Page]`.

For the preview I use the last 31 days up to today, printing today. On close I write the designer's layout back into `frxReportDiary` with `setLayout`, so the next diary print uses it. I create `m_reports` lazily, the same way the print commands do, because the designer may be the first thing that needs it. Now `notBuiltYet` has no callers, so it goes, along with the test line that checked its message.

The designer tests will need what this print test file keeps to itself. `whenShown` runs steps on the next modal window, warns and closes whatever modal did show if it is the wrong type, and closes the window afterwards. `pdfText` runs pdftotext with layout and normalizes to NFKC, because some kanji come back as the matching radical. There is also `kc`, the `Printed` struct, and `print`, which removes any stale PDF, sets the range, reads the page count, answers the file dialog and clicks the PDF button. I would rather not copy these into a second test file. I'll move `whenShown` into a general support header and the print helpers into a print fixture header, both in `testsupport`. This file then just imports them with using-declarations, and its `QTimer` include goes because nothing here schedules anything anymore. The helpers have to behave exactly as before, so the existing print tests serve as the check that the move changed nothing.

A designer test should pin down three things. The command now opens the designer instead of the message. The preview prepares pages from real rows. And a layout changed in the designer shows up in the next PDF printed through the diary command, read back with these same helpers.